Creating a memory buffer for every encoded picture is slow. The software H.264 path allocates a fresh buffer of the same frame size each time, and the buffer zero-fills and faults in new pages on every picture. That cost appears in the per-frame time we compare against ffmpeg. Repeated buffers of a given size should become cheap to create, while keeping the current behaviour: Lock still reports the requested maximum length, and SetCurrentLength still rejects lengths above it. Callers always write a buffer before reading it, so its initial contents need not be zeroed.

Today `MemoryBuffer` keeps its bytes in a `std::vector<std::uint8_t>` constructed with `max_length`. That value-initializes every byte, so each new buffer touches the whole block. `MfH264Encoder` calls `MFCreateMemoryBuffer` with `frame_bytes_` once per picture and then overwrites the block with the NV12 data. The zeroing is wasted work. A block of frame size is also likely large enough that the allocator returns fresh pages each time, so every picture pays page faults as well. The size never changes across a run, which makes reuse an obvious fit.

I want a small process-wide pool of raw blocks. The buffer takes a block at construction and hands it back in its destructor. I'll hold the bytes as `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[size]`, which leaves them uninitialized, and track `max_length_` separately. `Lock` and `SetCurrentLength` then read `max_length_` instead of `bytes_.size()`, so the reported limit and the bound check behave as before. I considered just switching to uninitialized storage without a pool. That would remove the zeroing but probably not the page faults, and those are the part that repeats every frame. Buffers may be released from a different thread than the one that made them, so the pool's free list sits behind a `std::mutex`. Allocation of a new block happens outside the lock.

Edge cases: a block is handed out only on an exact size match, so a buffer never reports more or less than it was asked for. The free list is capped, and when it is full the oldest entry is dropped, so mixed sizes cannot grow memory without bound. Reused contents are whatever the previous user left, so the class comment has to say contents are undefined until written. I also make the class explicitly non-copyable. The pool is a function-local static, and buffers freed during static destruction could outlive it; that probably needs a look. Alongside this, the encoder's copy into the locked buffer becomes a `memcpy`. The benchmark comparing against ffmpeg is what should show the difference.

A test should pin down that `Lock` reports the requested `max_length` and that `SetCurrentLength` rejects a length one above it. It should also check that a released buffer's storage is handed to the next buffer of the same size but not to one of a different size.